Creating a Vulkan compute pipeline in `Pipeline::create` reports every failure as a bare -1. That covers an unknown shader, a workgroup or push-constant size beyond the device's limits, and a driver refusal. Elsewhere the project is settling on the shared return codes in ncnn's errors header, so callers can compare results against named codes instead of magic numbers. This function should follow that convention and return the project's generic failure code. Its documented contract should say the same. Success stays 0, and the conditions that count as failure do not change.

Today `Pipeline::create` has six exits that return -1. The first comes from the limits check, which fails when any local size is zero, exceeds `maxComputeWorkGroupSize` on its axis, or when the invocation count or push size exceeds `maxComputeWorkGroupInvocations` or `maxPushConstantsSize`. The second is a null result from `find_shader`. The other four are failures of `vkCreateDescriptorSetLayout`, `vkCreatePipelineLayout`, `vkCreateShaderModule` and the final pipeline creation; on that last one `pipeline` is also reset to `VK_NULL_HANDLE`. The header comment promises -1 for exactly these cases. The rest of the codebase is moving to named codes. The plan's `kOutOfMemory`/`kFailed` aliases and the `LayerResult` enum are going away in favour of `ERROR_FAILED`, `ERROR_OUT_OF_MEMORY` and `ERROR_BAD_INPUT`, and the GPU instance holder is switching too. A raw -1 here is the odd one out.

I could split the codes, for example giving the limit check a bad-input code because the caller asked for an impossible workgroup. I'm not doing that. The header describes all of these as plain failure, and none of the Vulkan calls here distinguish an out-of-memory result; they only compare against `VK_SUCCESS`. So `ncnn::ERROR_FAILED` everywhere keeps the meaning unchanged and just gives it a name. Mapping `VK_ERROR_OUT_OF_*_MEMORY` to `ERROR_OUT_OF_MEMORY` would be a separate behavioural change, and I'm leaving it out. Whether `ERROR_FAILED` is numerically -1 I haven't confirmed. It probably is not guaranteed, so any caller that compares against -1 literally still needs a look. Callers that only test for non-zero are unaffected.

The file needs `#include <ncnn/errors.h>`. I'm including it directly rather than relying on `device.h` to pull it in transitively. The header comment on `create` must be reworded to name `ncnn::ERROR_FAILED`. The success path still returns 0, and cleanup on the error paths is untouched: `pipeline` is still nulled only after the final create fails, and the shader module is still destroyed before that check.

A test should pin the code, not just non-zero. Asking for an unknown shader name should return `ncnn::ERROR_FAILED`. So should a local size with a zero component, or one larger than the device's `maxComputeWorkGroupSize`. A valid shader with sane sizes should still return 0. This matches the extractor tests, which now use `EXPECT_EQ` against specific codes.